When the simulated service hangs up partway through a time line ("hangup-mid"), the client should receive the half line that was already being sent, followed by NO CARRIER. Today the partial line never arrives, so the truncated-line case cannot be exercised. Other hangups should keep dropping unsent lines.

In `ScheduleLine`'s mid-line hangup branch, I queue half of the line through the normal stream output, starting at `start`. Then I call `ServiceHangsUp` at the time the last half byte goes out plus 100 ms. `ServiceHangsUp` always calls `output_.CancelStream()`, and that probably discards stream chunks that have not begun yet. The half line is still scheduled in the future when the call happens, so it most likely gets cancelled along with everything else. The client then sees a clean NO CARRIER with no truncated text, which defeats the point of the scenario.

I'll give `ServiceHangsUp` a `dropPending` flag that defaults to true in the header, so every existing caller keeps cancelling as before. Only the mid-line path passes false. I'm not adding an exception for the half line inside `CancelStream`, because that would spread scenario-specific logic into the output layer. The rest of `ServiceHangsUp` stays as it is: it still clears `streamActive_`, so no further lines should be scheduled. A test should check that in the hangup-mid case the half-line bytes arrive before NO CARRIER, and that an ordinary hangup still drops lines that are queued but not yet started.